On a host that does not advertise PIPELINING, the upstream pass counts the mailbox one message at a time: "list 1", "list 1", "list 2", and so on up to the first refused probe, with each probe waiting for its answer. A large mailbox therefore costs one round trip per message before anything is fetched or deleted. Such hosts should be counted with a single LIST when its answer can be trusted. The one-at-a-time count should remain only for an answer that cannot be relied on, such as one with a gap in the numbering. The tests should describe the new dialogue.

Today a host without PIPELINING is counted by numbered probes sent strictly one after another. The client tests elsewhere still expect "list 1", "list 1", "list 2" and onward before "uidl" for such a host. The deletion pass against an uncapable host also probes "list 1" through "list 5" before its DELEs. The pipelined path can send probes ahead, so a long count costs it few round trips. The unpipelined path cannot, so each message in the mailbox costs one exchange. That is the cost I want to remove.

The dialogue data already has a row, "no PIPELINING, a LIST with a gap", with the expected sequence CAPA, user, pass, LIST, then "list 1", "list 1", "list 2", uidl, retr 1, QUIT. A LIST answer numbered 1, 3 cannot be mapped to positions, so the count falls back to single probes. I keep that fallback. The normal case changes: a clean 1, 2, 3, … answer to LIST is taken as the count outright. That leaves a single LIST line where the probe run used to be, both in the retrieval pass and in the delete pass. I still send LIST only to a host without PIPELINING. A pipelined host keeps its probe batches, which already cost few round trips, and changing that is not what this is about.

That split shapes how the tests change. In manyMessagesTakeFewRoundTrips, the assertion that exactly one "list 2001" is sent and no "list 2002" follows belongs to the probe count. It should now be checked only when pipelining is on. The unpipelined branch keeps its check that commandsAhead stays at 0, and with LIST it should no longer see a probe per message. The last number and the stored entries stay as they are.

In deadline_data, the row "silent while counting" was an unpipelined host going quiet at "list 3" with 2 messages waiting. An unpipelined host now never sends "list 3" on the clean path, so the row stops testing anything. I turn it into a pipelined host going quiet at "list 3". By then the count has come with its ids, so the outcome stays LoggedIn with nothing stored and all five messages waiting, not two. I add a short comment saying so.

In deletePass_data, "dropped while counting" for an uncapable host now drops at "LIST" instead of "list 3". The expectation that DeletionsEnded fires exactly once used to be skipped for any drop whose text starts with "list". It now has to be skipped only for a drop at "LIST" itself. A drop there ends the pass before the count is known, so no deletion phase has begun. I compare for that exact string and do not keep a prefix match. With the old prefix match, a drop at "LIST" would not be skipped at all, since "LIST" does not start with the lowercase "list".

The tests should pin down four things. On a host without PIPELINING, one LIST replaces the probe run when its numbering is contiguous. A gap still leads to probes. A pipelined host still stops its count at the first refused probe. A drop or silence at LIST is reported the same way a drop at a probe was. The other test files need the same updates: the client and service expectations move to LIST, and "dropped while counting" and "silent after login" there both key on "LIST". The code that reads the LIST reply probably needs a careful look at the terminating dot line and at an empty listing, since emptyMailboxSendsNoQuit now ends right after "LIST".